The device simulator only answers the device's own HTTP API. The app is gaining UPnP event handling: it finds the MediaRenderer description, subscribes to RenderingControl and AVTransport, and reads LastChange. None of that can be tested against the simulator today. The simulator should optionally also act as a UPnP MediaRenderer with events, on a chosen or free port. Tests need to be able to make events stop, make the device forget its subscribers, inject hostile events, and count subscribes and renewals.

Today the simulator's options cover name, tracks, presets and SSDP, and its controls are setVolume, setMuted, setStatus and a raw getStatusEx body. Nothing in it speaks UPnP. I am adding an optional upnpPort to Options. It stays unset unless a test asks for it, so existing tests are unaffected, and 0 means any free port. On the public side I am adding upnpDescription(), which returns an empty URL when there is no renderer. I am also adding setUpnpSilent, forgetUpnpSubscribers, sendUpnpEvent(service, lastChange) with the service given as "rc" or "avt", and the counters upnpSubscribes and upnpRenewals. runCommand lets a test, or the command-line tool's stdin, press the device's own buttons. For example, "setPlayerCmd:next" should change the track and fire an event, the same way a real device's panel would.

The renderer lives on the server thread. So these calls have to be queued to that thread's loop, under the life mutex, and must do nothing when no renderer is serving. State changes have to trigger events outside the core mutex, because the event code takes a snapshot and reads the state again. Tests should pin down several things: an initial event arrives after subscribing, and a changed volume or track produces a new LastChange. The app must recover when the device goes silent or forgets its subscribers, and it must survive hostile LastChange text. The renewal counter should increase over time.